When a search box opens after the icon renderer is already ready, it renders its icon while the toolkit is still opening it. That render runs the main loop, and if the box's window goes away meanwhile, the toolkit's opening cannot go on. The icon should instead be rendered after the opening finishes, still without waiting for the renderer to become ready again.

Right now the test expects a second HomeSearch, shown once the renderer is ready, to already hold an icon by the time it is realized. That can only be true if the render happens inside the realize or opening path. Drawing the icon waits on the renderer's page and runs the main loop, so any destruction of the window during that wait leaves the toolkit trying to continue a half-finished opening. The material icons button has the same issue with what its Opening handler sets. I want the render moved out of the opening and run soon after it, not parked until the next "ready" notification. The renderer is already ready here, so waiting for that notification would leave the box without an icon indefinitely.

The test should pin down three things. First, the box is realized as soon as show() returns. Second, it has no icon at that moment, which shows nothing rendered during the opening. Third, the icon does appear when the loop runs afterwards. I give that last wait a generous bound of 10s, because a busy renderer can be slow.